The pegging test insists that, when the pone leads from a full hand or the dealer answers that lead, the engine picks the card in position 1. Any of the four cards is a legal play there, so the test should accept any of them and fail only on an illegal answer. Then a change in how the engine picks a lead does not break it.

Today LegalHistoriesAreAnswered makes two calls. One has the history "Ts Qs 9c 8d 2s 3s 4d", where the pone leads. The other appends "5c", where the dealer answers. Both carry a 4, probably the number of cards held, and both demand a result of exactly 1. That pins one particular choice rather than legality. Positions look 1-based, since a later case expects 4 for the mover's last card, the 8. So the honest check for these two is that the answer falls between 1 and 4 inclusive. I'll loop over the two PegCall values, assert EXPECT_GE 1 and EXPECT_LE 4 on each, and merge the two comments into one.

I'm leaving the forced cases with exact expectations, such as the 10, K, Q sequence that must yield 4, because the rules leave only one answer there. The bounds still catch the real failure modes: a 0 or negative "no play" result, or an index past the hand. The engine's choices change with this work, so the recorded kMatchSignature for the fixed match has to be re-recorded too, and its new value is 0x0d4a48cb6441e167.